The main window's arrange-type commands (ordering and positioning items on slides) are not hooked up at startup, unlike the structure commands. So they do nothing from menus, toolbars or shortcuts. They need to be live when the main window loads, using the current slides and editor settings.

In LoadMainWindow, the window gets its generic command handlers from a name-to-handler loop. Then ConnectStructureCommands(*window, Slides(), state.editorSettings) wires the structure group. After that, cmdHelp gets its enabledWhen predicate and Escape is bound. Nothing at this point connects the arrange commands, so their actions have no behaviour. The arrange wiring is meant to live in its own module alongside structure_wiring. That keeps the slide-specific logic and enable conditions out of the flat handler table, which only maps names to plain handlers. So I include the new arrange_wiring header and call ConnectArrangeCommands with the same three arguments, right after the structure call.

Placing it after the handler loop probably matters: if a name were registered in both places, the later registration would likely win. I still need to check how SetCommandHandler treats an existing handler. I should also check that the arrange command names exist in the window's command set. A test should load the main window and confirm that the arrange commands resolve to handlers acting on Slides(). It should also confirm that the structure commands and cmdHelp behave as before.